Several places in the library and its HTTP code work out the folder that holds a path, each with its own small copy of the same slash-finding logic. These are the atomic-file helpers, the zlib download writer and the download cache. The copies currently agree: a bare name gives ".", an item of the root gives "/". Nothing guarantees they stay that way, and callers outside the library have no shared way to do this. I want one public helper on the file manager that every place uses, so the rule is written down once and documented.

Today the atomic-file code keeps a private `folderOf` in its anonymous namespace. It finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. `temporaryName`, `write`'s folder sync, `moveAside`'s sync and `removeStaleTemporaries` all call it. The download cache has an identical `parentFolder`. The zlib writer computes the same thing inline with a nested conditional before its O_TMPFILE open. The three copies match now, but they are independent. If one changed alone, a temporary could be created in one folder while the code syncs or sweeps another.

I'll make `folderOf` a static member of `FileManager`, declare it in the header with a comment that states the "." and "/" cases, and delete the three local copies. I'm not keeping a local wrapper in this file: calling `FileManager::folderOf` directly makes it obvious that every caller shares one rule. `baseOf` stays local for now. Only this file uses it, and it has no counterpart elsewhere to merge with. This file probably already includes the file manager header, and I'll check that. The O_TMPFILE path in the zlib writer and the stale-temporary sweep must still name the same folder. After the change they do, because both go through the one helper.

The edge cases have to keep their behaviour. A bare name gives ".". "/x" gives "/". "a/b" gives "a". A trailing slash, as in "a/", gives "a", because the rule only looks at the last slash. A test should pin these four inputs. It should also pin that a temporary name for "/x" starts with "//.x", since the code appends "/." after the folder.